When building, rebuilding or rewriting an archive fails because a write does not go through, the caller only learns that the operation failed. It cannot tell which file the write was going to or what the system reported. That makes a full disk, a denied temporary file or a broken output hard to tell apart and hard to report. The header writer is one of the places that loses this information. Every write it makes, including the symbol table's, should leave behind the file it was writing to and the system's reason, so a caller can name both.

Today `WriteHeaderFor` sends its bytes through two free helpers in the anonymous namespace. `WriteAll` splits a buffer into pieces of at most `INT32_MAX` bytes and calls `output->Write` on each. `WriteWords` writes the accumulated words and clears them. If a piece comes up short the helpers return false and the header writer returns -1, and nothing else is kept. The symbol table writes itself through `mpSymbolTable->Write(output)`, which also reports only a bool. So a failure in the header has no file name and no errno attached.

The archive now has a member path for this. `WriteTo` clears the platform's last error, writes, and on a short write calls `NoteWriteFailure` with the output's name. The free helpers cannot reach it because they sit outside the class and take only the file. I could widen their signatures to take the archive, but they exist only to serve this one function. Local lambdas inside `WriteHeaderFor` are the smaller step. They capture `this` and `output`, keep the same piecewise loop and the same clear-after-write behaviour for the word buffer, and route every piece through `WriteTo`. All call sites then read the same as before, only without passing `output`.

The symbol table is the one write that does not pass through `WriteTo`, because it drives the file itself. I split that condition in two. If the pending words fail, `WriteTo` has already noted the failure and I return -1. Otherwise I reset the last error to success just before the table writes, and on failure I note the output's name. The reset matters: the noted reason should be this write's own and not something left over from an earlier call. When there is no symbol table, only the flag byte goes into the words, and they are flushed later with the rest, as before.

Some edge cases need care. `NoteWriteFailure` keeps only the first failure of an operation, so a header failure after an earlier failed data write does not overwrite the better record. Not every -1 here is a write failure. A failed `RawCompress` is a compression error, so nothing is noted, and that fits the header's promise that the file is empty when what failed was not a write. Both the version-below-1 path and the compressed and plain header paths must go through the lambdas, or one branch stays silent.

Outside this file, the other archive sources need `WriteTo` wherever they write, in the copy helpers and the chunk encoder, and temporary-file opening needs `NoteWriteFailure`. Build and rebuild also need to reset the record at their start. Those pieces are being done alongside. I still need to check that every rewrite path resets it too, and that `CopyFileBytes`, now a member, writes through `WriteTo`. This file also needs the include for the platform's last-error functions.

A test should force a write of the header to fail, probably with an output that refuses writes. It should then check three things: the operation reports failure, the recorded file is the output's name, and the reason is the errno the file layer saw. It should also check that a successful build leaves the record empty, that a second failure does not replace the first, and that a failing symbol-table write is recorded as well.